The calendar editor converts a day to and from whole seconds since 1 January 1904 with its own private arithmetic. It should use the same 1904 stamp as the rest of the forms code. Then a date stored from the calendar matches what other form fields produce and read back, and a cell's date still survives the round trip.

Right now secondsOf and dateOfSeconds keep a local kEpoch of 1904-01-01. They count on the calendar: days times 86400 one way, and a floor division the other way so a day before the epoch stays on its own day. That is self-consistent, but it is a second definition of the 1904 stamp. If the shared conversion in the forms code treats midnight differently, for example around time zones, a calendar cell and another form field could disagree on the same date. I want one source of truth. So I call Forms::secondsSince1904 on the day at 00:00, call Forms::fromSecondsSince1904(...).date() on the way back, drop kEpoch, and include app/forms.h, QDateTime and QTime.

The header comment needs rewording. "Counted on the calendar (days x 86400)" is my arithmetic, not necessarily what the shared helper does. I only keep the promise that a cell's date survives the trip. I still need to check how the shared helper handles time zones and negative values, because my floor-division handling for pre-1904 days goes away. Tests should pin secondsOf(1904-01-02) to 86400 and dateOfSeconds("86400") to 1904-01-02. They should also cover round trips for dates before 1904 and in daylight-saving transitions, and check that non-numeric input still gives an invalid date.